The quiz has no way to say why an answer is right. The review of wrong answers only shows the correct option, and the command-line quiz output has nothing either. Authors should be able to attach a short explanation to each question. The review should show it under the right answer, and the JSON output should carry it, as an empty string where none exists. Existing banks must keep working unchanged.

Today ChapterTest holds only the questions, the answers in their 10(a−1)+(q−1) layout, and the right answers. Each chapter comes from a fixed record in the bank, where every text is padded to 200 bytes in code page 1252. There is no room in that record for an explanation. Widening it would break every existing bank and the 22-record size check that readChapterTest(path) relies on. So I keep the explanations out of the record. They will live in a separate file next to the bank, declared in QuestionExplanations.h, which the test fixtures name with kExplanationsFileName and writeExplanations. ChapterTest gets an explanations array that defaults to empty strings, plus an explanation(q) accessor that mirrors question(q). The path overload of readChapterTest documents that it fills the array from the file beside the bank, and leaves it empty when that file is missing. The stream overload only sees the bank, so I leave its contract alone.

Other pieces have to follow. The source parser accepts an «E:» line, but only right after a question's «R:». It rejects an empty explanation, characters outside cp1252, and text over kExplanationBytes. Its error message now lists «E:» among the accepted tags. Tests should pin down three things. The JSON "explanation" field is "" without the file. It is filled per question when the file is present, including the empty ones. And the review text places the explanation between the right answer and the glossary line.